The cache file is guarded by a Windows-style named mutex, "KMR CacheMutex", for every operation. That doesn't carry over to other systems, where processes sharing a cache need a lock they can all find. If the lock can't be taken, operations must fail and log the reason, not go ahead unguarded. Logs also need to name the cause of read and write failures, so that problems in the field can be diagnosed.

Right now `CacheLock` has a default constructor and no state. The implementation takes a single process-wide `CrossProcessMutex` made once from the name "KMR CacheMutex". Nothing about it depends on which cache file is in use, and the caller cannot learn whether the mutex was actually taken. The header comment promises that every operation holds that named mutex. On systems without named mutexes, that promise only works if the lock is tied to the file itself. So I'll put a lock file beside the cache, "<cache file>.lock". That way every process sharing a cache shares its lock, and only those who can write the cache's folder can create it. This means `CacheLock` takes the cache path, keeps the mutex pointer, and exposes `held()` and `error()`. Callers must check `held()` and fail if it's false. I'll name the Windows mutex once, as `kCacheMutexName`, and add `CacheLockFilePath` so tests and the implementation agree on the lock file's name.

In the implementation, the mutex becomes per-path: a leaked map guarded by its own `std::mutex`, never destroyed for the same shutdown reason as before. Failures get a second log line. It names the lock error when the lock wasn't held, and otherwise the file's path and the system's reason. Read, append and replace all have to pass an error string back for this. Tests should check that each failed operation logs both lines and leaves the file unchanged. They should also cover the lock file: its name, sharing across processes, and a folder where it can't be made.